The region cache accepts some cache files that are well formed and carry the bitmap's time but do not describe a region of that bitmap. Examples are inverted bounds, coordinates past the bitmap's edges, or no rectangles at all. Such caches should be recomputed and rewritten, not trusted.

The test already corrupts a good cache in several ways, such as rectangles with left and right swapped or a rectangle outside the stated bounds, and expects each one to be recomputed and rewritten. None of those cases checks the bounds against themselves or against the bitmap. It also does not check whether any rectangle is present. A cache can agree with itself and still describe another picture, so a check that only tests the rectangles against the stored bounds is not enough. The loader probably also has to compare the bounds with the bitmap's size and reject an empty rectangle list; I still need to look at how it validates today.

I add four cases to the table. The first swaps the left and right bounds. The second sets the high byte of both the right bound and the first rectangle's right edge, so the two stay consistent with each other but lie far past the bitmap. The third does the same with the top, giving a large negative value. The fourth truncates the data to a header with a length of 32 and zeroes everything after the time field, which leaves no rectangle. Every case should end with the cache recomputed and rewritten.